The headers have been reorganised: globals now live under base, and the BMP writer and image export headers have new, plainer names. The preview window's source still includes the old paths, so it no longer builds. It should follow the new layout. Its two window callbacks should become private to that file, so the rest of the program cannot call or depend on them.

The preview file pulls in "app/globals.h", "files/bmp_write.5.h" and "files/export.h". Those paths go away with the move to "base/globals.h", "files/bmp_write.h" and "files/image_export.h", so I repoint the includes. I also add <gtk/gtk.h> directly. The file uses GtkWidget, GtkButton and the gtk_image calls, and should not count on some other header bringing GTK in. The callbacks btn_preview_update and Preview_destroy are defined at file scope after preview(), with external linkage. That only works because they are declared somewhere earlier, probably in the preview header. Nothing outside needs them, since preview() only hands them to g_signal_connect. So I move them into the anonymous namespace next to picture_image and place them before preview(). That way no forward declaration is needed. Any leftover declarations in the header have to go, and I still need to check that no other file names them.

Their behaviour stays as it is. The update button destroys the current window if there is one, builds a new one through preview(), and sets preview_fg to 1. The destroy handler clears preview_fg and nulls preview_window only when the dying widget is that window, so a stale handle is never destroyed twice. A test should confirm that the program still builds and links. It should also check that Update replaces the window, and that closing the window resets the flag so the menu can open it again.